The `run` command cannot exercise a filter's settings-file buttons (Load... and Save...) except by hand-writing a dialog script. Users want `--load` and `--save` options that load or save a filter's settings file directly, so these file paths can be tested and scripted easily.

Today `run` takes `--dialog` with a script, `--preview-out`, and repeatable `--file` answers for the file dialog. To drive Load... or Save... someone has to write a script that clicks the button and ends with ok, and also supply the path with `--file`. I'll add `--load` and `--save` on `runCommand`, storing into new `loadFile` and `saveFile` strings on `RunRequest`. `RunFilter` then builds the script itself: a click on "Load..." and/or "Save...", then "ok", and it appends each path to the file answers in that order.

Generating the script avoids a second code path for settings files and reuses the dialog player. Edge cases: combining these options with `--dialog` is ambiguous, so that is a usage error. Using both options gives load then save. A test should check a load→save round trip, and that `--load` together with `--dialog` is rejected.